When an ini file starts with two byte-order marks, the second mark belongs to the text of the first line. After an edit and save, that second mark becomes the file's leading mark, and the next reader drops it. The file's meaning changes even though the edit had nothing to do with it. Edited output should keep that mark as content, so that re-reading the file sees what the original had.

A reader of the profile drops one leading byte-order mark and keeps the rest as text. `ProfileEditor::Bytes()` only joins the headers and body lines it holds. If the kept text itself starts with a mark, because the file had two, the output leads with a single mark. The next `FromBytes` or `Parse` then drops it, and the first line loses a character. The fuzzer currently accepts this loss: it expects a reopened editor to drop any leading mark. I fix it at the single place where bytes are written. When the output begins with a mark, `Bytes()` puts one more in front for the next reader to drop. That is simpler than tracking an original-mark flag through every edit.

The fuzzer's expectations have to change too. They become "drop a leading mark unless the text behind it begins with another", both for the first editor and for the re-read after edits. The test should take two marks followed by `[Bp]` and delete a key. It should then check three things. The section names are unchanged. "Bp" is still not a header, because its line starts with a mark. The first six bytes of the output are both marks.